On desktops whose default font is larger than the one the grid column widths were designed for, list grid columns such as card numbers, credits, dates and status text are too narrow. Their contents get clipped or elided. Columns should always be wide enough to show those values in full.

Today ListGrid keeps each column's width in twips in widths_. setColWidth and setCols convert it with twips::toPixelsX and pass that straight to setColumnWidth. That pixel width comes from the designed twips and ignores the grid's font. When the face is bigger, a column sized for it cuts off text like "000:00:00". Rescaling every width by font size would distort columns that hold free text. So I want a per-column pixel floor measured from the texts the column actually shows at their widest, using QFontMetrics::horizontalAdvance plus the style's focus-frame margin and a little padding. The applied width is the larger of the twips conversion and that floor.

I keep the floor in minWidths_ and route both setters through one applyWidth helper. That way a later setColWidth, or a setCols resize, cannot drop the floor. minWidths_ has to be resized alongside widths_, and a new column's floor probably starts at zero. The callers that set up the card, client and pending grids then pass sample texts for some of their columns. For example, "000000" goes to card numbers and a shared credit sample list to credit columns. colWidth still reports twips. A test should check that a narrow twips width grows to fit a long sample, and that a wider twips width is kept.